When a stored preference can't be read as its key's type, the read falls back to the default. The diagnostic does not reliably name the key or the preferences file, and it can repeat on every read. Each damaged value should be reported once, naming the key and, for a file-backed suite, the file's path. The rest of the prefs headers should stay consistently formatted while this work touches them.

In this header the work is formatting only. The behaviour of Key and of the std::hash specialisation for Keys must stay exactly as it is. Today functional and memory sit in their own include block ahead of the Qt headers. The optional-only Key constructor has its requires clause on its own line. The hash-combine expression wraps after the shift by 6. I'm probably bringing these into line with the project's formatter, as I do in the other prefs headers I'm editing: the stored-object header and prefs.h. So the includes become one block, the requires clause follows the parameter list, and the long return line rewraps at a different point. The seed from qHash, the pointer hash, the 0x9e3779b97f4a7c15ULL constant and the shifts by 6 and 2 keep their order, so hash values don't change.

The real change lives elsewhere. Suite gains a location and a once-per-name-and-object reportUnreadable. get() captures the bridge failure and hands it to the suite. The tests belong there too: a damaged colour read several times prints one line naming "color", and a crafted file reports the key together with its path. For this file it's enough that everything still compiles and the existing key and hashing tests pass unchanged.